The fuzz harness no longer matches how the rest of the code reports failure. The engine's per-file outcome, the scope-rule lookup and the reports-menu builder now each return either their value or an error with a line and a reason. The harness still expects the older shapes: an optional read error next to the figures, a plain optional rule, and a menu result with a "written" flag and an error string. It needs to build against the current interfaces and keep checking exactly what it checks now, with failure messages that are just as useful.

The harness checks that one walk over a meter log gives the same results as two walks. Today `describe` takes a `std::optional<ReadError>` and prints "none" or "line: reason". The comparison looks at `a.error.has_value()` against `b.error`, compares line and reason when `a.error` is set, and otherwise reads `a.figures` and `b.figures`. The engine's outcome is now a single value-or-error (`EngineOutcome` is an alias for that), so none of these members exist any more. `scopeRuleOf` and `run.buildReportsMenu()` have moved to the same form, which means `rule.has_value()`, `menu.written` and `menu.error` no longer compile either.

I am keeping every check and changing only how each outcome is queried. `describe` takes the whole outcome and puts its truth test first, printing "none" when it holds and `error().line` with `error().reason` when it does not. The presence check becomes `a.ok() == b.ok()`. Figures are taken by dereferencing each outcome. I considered turning the result back into an optional error inside the harness, but that would only hide the shape the production code now uses.

One edge case is the branch for a failed walk. I guard it with `!a || !b` rather than `!a` alone, so the figure comparison never dereferences an outcome that holds an error. Inside that branch I call `error()` on both outcomes. That is only sound if the presence check has already stopped the run when the two disagree, and `check` probably aborts, as it should in a fuzzer. I still need to confirm it does. For the menu, the failure detail becomes `error().reason`, and I read it only when the menu outcome is an error.

The harness is its own test. After this it should build against the new headers and run over the existing corpus without new findings. The single-walk and two-walk comparison has to stay as strict as it is now: matching error line and reason, matching per-day units and matching reading memory.